The table-driven settings tests are hard to read. The `Case` structs and case arrays in the settings serialization and parsing tests get reflowed by clang-format. It splits single cases across three or four lines and wraps lambdas onto their own lines. Because of that, the eye can no longer scan a column of "name, change, from, to" rows. The same happens to the small `Case` structs in the settings-file and settings-path tests. I want these tables laid out one row per case where possible, and the layout should survive future clang-format runs. No test behavior should change.

Right now the two table tests in this file, ChangedValuesReplaceOnlyTheirOwnText and ScannerToleratesOtherSpellingsAndLayouts, declare a local `Case` struct with one member per line. They then fill a `const Case cases[]` array whose entries clang-format has wrapped wherever they exceed the column limit. Some entries, like "options other than 1", "recent files" and "search history", have their lambda bodies broken onto separate lines with braces dangling. The result reads like ordinary code rather than a table. It is hard to check at a glance that each row is a name, a mutation, and the from/to text pair.

The cause is purely the formatter. The content of each case is fine. Hand-joining the rows would only last until the next format pass, so the layout has to be protected. The obvious tool is a pair of `// clang-format off` / `// clang-format on` comments around each region I want to own. I considered raising the column limit or tweaking the config globally. That would reflow the whole project and still not give row-per-case layout for lambdas. Restricting the exemption to the table regions keeps the rest of the file under normal formatting.

I'll fence the struct declarations separately from the arrays, so the helpers between them stay formatted normally. Those helpers are `commonAscii` in the first test and the `file` lambda in the second. The structs collapse to one or two lines, since their fields are just the column headers. Inside the arrays, each case goes on a single line when that stays reasonable. Entries that are inherently long keep a continuation line. These include the charset expansions for shift_jis and euc-kr, the inspector and struct-view visibility rows, and the search history row with its long raw string. I'm not aiming for a rigid width, just for one logical row to read as one row.

The edge I need to watch is that nothing semantic moves. Every string literal, raw string, escape and lambda body must be byte-identical after rejoining. That covers `"\"hex\"\r\n"`, the `R"(["C:\\a.bin", "b"],)"` literal, the `\xEF\xBB\xBF` prefix and the `static_cast` values 9, 5 and 3. A misplaced quote inside a raw string would silently change what a case tests. Adjacent string literals that are split across lines, such as the charset expansions, have to stay adjacent so they still concatenate. I also have to make sure each `off` has a matching `on` before the `for` loop. Otherwise the loop bodies would drop out of formatting too.

The same treatment applies in the sibling test files. The `Case` struct in CurrentFileIsNotRewrittenOtherVersionsAreRewrittenOnce and the six-field struct in the settings path test should get the same fenced, compact declaration, so the convention is consistent across the settings tests. Other table-driven tests in the project probably deserve a look later, but this pass covers the settings ones.

Verification is simply that the suite builds and every case still passes with the same names under SCOPED_TRACE. The row count in each array should be unchanged. Running clang-format over the file afterward should leave the fenced regions untouched and produce no diff, which confirms the layout will hold.